When a settings file has been made private (mode 600), saving the window placement should never expose it to other users, not even briefly. Today a save creates the replacement file with the default permissions, narrowed only by the umask, and restores the old mode afterwards. So for a moment the new contents sit in a file that others may read, and if the process dies in between, they can stay that way. A private settings file should keep its permissions at every moment of a save, whatever the umask, and a test should pin this down.

Right now IniFile::save stats the target, hands the bytes to writeFileAtomically, and chmods the target back to the old mode only after the write has succeeded. writeFileAtomically opens its file, either an unnamed one through O_TMPFILE or a named temporary sibling, with mode 0666, so the umask alone decides what the new file looks like. The contents are written and the file is named while it still carries those loose permissions. Only the chmod afterwards fixes it. That chmod also ignores failures, so a private file can stay readable if it fails.

The fix belongs in writeFileAtomically. It should take an optional mode, create the file with at most that mode's permission bits, and fchmod it to exactly that mode before writing a byte or giving it a name. The fchmod is still needed because the umask may narrow the creation mode, and I want the exact old mode back, special bits included. Passing a narrower mode into open alone would not restore it. Keeping a chmod after the rename would keep the window open. IniFile::save then turns the stat result into an optional mode and passes it along, and the later chmod goes away. openUnnamedFile needs the mode too, defaulting to 0666 so other callers behave as before. The named fallback loop must use the same creation mode on every retry. Callers that pass no mode are unaffected.

The hard part is the test: it has to look at the new file's permissions before its first byte, from outside the code. My plan is to set RLIMIT_FSIZE to 0 and catch SIGXFSZ. The first write into the new file then raises the signal. The handler walks /proc/self/fd, follows each link with readlink, keeps those pointing into the settings folder that fstat says are regular files, and records their modes. An unnamed file's link still begins with the folder path, so both creation routes are covered. The handler must stay async-signal-safe, so I format the fd number by hand and use only readlink, fstat, strncmp and strlen. I set the umask to 0 for the test: without the fix, the file would then be created as 0666 and the test would catch it.

The test should check several things. The limited write fails and leaves the file's bytes as they were. Exactly one file is seen at the moment of the signal, and its mode is 600. With the limit and the old handler restored, a second write succeeds, the file is still mode 600 afterwards, and the new placement reads back with top set to 5. Restoring the rlimit, the signal action and the umask matters, or later tests in the same process would inherit them.

One edge case is the fd scan bounds. The handler stops at fd 1024 and after eight entries, which is enough in a test process. A target that does not exist yet gets no mode, and is created with 0666 narrowed by the umask as before.